A WebSocket transport for extensions is being added next to the Unix socket, and the shared connection handshake and clean-up code treat every connection alike. A WebSocket registration or disconnect is logged and announced exactly as a Unix-socket one. Operators reading logs or telemetry cannot tell which transport an extension came over, and the WebSocket side needs to log its own way. The wanted outcome: the "Extension registering" log stays on the Unix socket only, WebSocket disconnects log "WS extension disconnected", and the "registered" and "disconnected" telemetry events carry "transport": "ws" for WebSocket connections.

Right now `admit_register` already takes a `Transport`, and `release_connection` takes one too, but neither uses it for the registering or disconnect log. `admit_register` logs INFO "Extension registering" with `extension` and `version` for every Register. `release_connection` always logs "Extension disconnected". `announce_registration` and `announce_disconnect` take no transport at all, so their payloads are always just {"extension": id} and {"handle": handle}. Once the WebSocket connection code reuses these functions, the two transports cannot be told apart in logs or telemetry.

I'll guard the registering log with `transport == Transport::unix_socket`. The WebSocket path probably logs its own line, or none, and keeping both would duplicate it. In `release_connection` I'll branch the message text on `Transport::websocket`. For the two announce functions I'll add a `Transport` parameter, which is the simplest thing given that the other two already take one. Each builds its Json object and adds "transport": "ws" only on a WebSocket, so Unix-socket payloads stay byte-for-byte what they are today. Existing telemetry consumers and tests depend on that shape. I'm choosing to mark the exception rather than tag both transports, to keep the established payloads stable.

The header declarations and comments for `admit_register`, `announce_registration`, `release_connection` and `announce_disconnect` need updating to match. Every caller of the announce functions, likely the Unix connection code plus the new WebSocket connection, must pass its transport. Tests should run both transports and pin down four things: the "registering" log appears on the Unix socket and not on a WebSocket; the disconnect log text matches the transport; the "registered" and "disconnected" events carry "transport": "ws" only on a WebSocket; and on the Unix socket those events have no "transport" key at all.